Today a record loop that runs a map over a whole file decodes the map's byte-code again for every record. For the commonest GetData items (Zone and Pack text, BinDisp, Date) that means parsing pictures, evaluating widths and decoding date masks on every record, which makes big conversions slow. What is wanted is a way to decode a map of plain field items once per file and then run each record through that decoded form. The output bytes, positions and run state must match a byte-code run exactly, because the byte-code stays authoritative and downstream items and record loops read that state.

NumericItem currently works everything out inside the call. Its pictureTextWidth lambda takes "." as 0 and "$" as the natural width, and takes the room left when the expression fails. displayWidth falls back to BinaryDisplayWidth or NaturalWidth. Both then clamp to the room. DateItem decodes its masks in the same way, and the field close lives only in CloseOutputField. I will pull the width rules out into shared helpers, PictureTextWidth and WithinRoom, so the prepared path and the general path cannot drift apart. Then I will declare two preparation entry points here. PrepareNumericItem takes the run state, because the settings decide the widths and the handling. PrepareDateItem takes only the input table, because its output is written as it is.

I will not try to prepare every numeric item. A fast row is only correct when its width is known ahead, which means Zone or Pack text whose width is the same for every record, or BinDisp with its default width. An expression that reads the output position varies per record, so that row has to be left alone and run the general way. Only valid date masks get prepared. The fast path also needs to close fields without repeating the trim scan in CloseOutputField's shape. So I will add an inline CloseOutputFieldAt that takes the position the field was written up to and the end after the trim. It must keep one subtle rule: the trimmed bytes stop counting as written only if `used` had not already gone further, for example after an "@" moved back. It sets fieldEnd, appends the mark when there is room, and calls NoteOutputEnd.

The test should run every record both ways, through the byte-code and through the prepared map, across host kinds, record lengths and capacities. It should compare the whole output buffer, the output positions, the input positions, the year modes, the date delimiter and the pending state. It should also check that fast rows are actually chosen where they fit.